The catalogue JSON that the web pages are built from says nothing about which of a program's boxes are inputs and which are results. The calculation sheet has to list both, in tab order. Without this data the pages would have to work out the split again on their own. The build step should emit it from the frame's own rules so every page agrees with the desktop.

Today describe() writes each entry's menu number, title, messages, side tables and resolved controls. Nothing in that output marks a box as input or result. FormRules already sorts the tab order into inputs_: combo boxes, plus text boxes that no button writes. It exposes inputs(), which probably returns them. The text boxes that a button writes are not collected anywhere. So I give FormRules a results_ vector, filled in the same tab-order loop (the else branch for the remaining TextBoxes), and a results() accessor. Deriving the split in the web page would repeat the writtenByButton rule, and the header comment says the pages never re-derive a rule.

In describe() I add "inputs" and "results" arrays of quoted control names, built with the existing list helper, before "controls". Lists count as inputs. Buttons and labels go in neither array. A program with no calculating buttons has empty results. A test should check both arrays for one known program, in tab order.